Message boxes that show the application's title are built separately in several places: tavrin's detail helpers, ostrel's WindowFeedback, and vendra's ShowMessage and AskYesNo. Each copy can drift from the others. We want one shared message box that every component uses, so captions and buttons stay consistent.

Right now tavrin::detail::showMessage builds a QMessageBox with no icon, QGuiApplication::applicationDisplayName() as the caption and a single Ok button, then runs exec(). WindowFeedback::message does nearly the same but goes through QApplication and passes no parent. vendra declares its own ShowMessage and AskYesNo next to AppTitle. They are three copies of one idea. I'm moving the plain box into ostrel, which tavrin and vendra both already depend on, and the yes/no question goes there too. In this file, showRuntimeError calls ostrel::showMessage and keeps its parent argument. The local helper, its declaration in Messages.h and the Qt includes go away. runtimeErrorText stays in tavrin.

Every caller also has to change. CsvExport and mdlPrint switch from detail::showMessage to ostrel::showMessage, and vendra's frmMain, frmOrder, login and item selection drop the vendra versions. The vendra header should include the shared header so callers that reach it indirectly still compile. A test should pin down that the caption is the application display name, that Ok is the only button, and that askYesNo returns true only for Yes, with closing the box counting as No.